Labels that show values the program fills in look the same as ordinary caption text, so users cannot tell at a glance which text is a data field and which is a static label. Such output fields should look distinct, as white boxes in a sunken frame, so screens are easier to read.

Label already has small convenience setters such as SetFontBold and SetElideMiddle, which adjust one property of the widget. Nothing today gives a label the look of a read-only field. Every caller that wanted that look would have to set the frame, the fill and the palette by hand, and each one would probably end up slightly different. I want one opt-in method next to the others, declared in the header with a short comment saying what it is for. I am not changing the default look, because most labels are plain captions.

The method sets a StyledPanel with a Sunken frame. It turns on autoFillBackground, because without that the Window colour in the palette is never painted. It sets Window to white on a copy of the current palette, so any other colours set earlier stay as they are. It also adds a small indent, so the text does not touch the frame. This needs the QPalette include.

Calling the method twice just sets the same values again, which is harmless. The method should compose with SetElideMiddle and SetFontBold, since it leaves the font alone. Whether the indent and frame reduce the width available for eliding still needs a look. A test should check the frameStyle, autoFillBackground, the Window colour of the palette and the indent after the call.